Polling a buddy list of thousands of entries costs far more than the few lines that change between polls. The sign-on stamp table keeps a copy of the whole list, so when the list's owner edits a line in place the entire list is duplicated first. Sorting each group then looks up every buddy's stamp by name again and rebuilds the child order even when nothing moved. Polls should cost roughly in proportion to what actually changed. The resulting order and stamps must stay exactly what they are today.

Today `SignOnStamps` remembers the last list it read as a `QStringList` in `m_lines`. `Read` returns at once when the incoming list shares data with that copy. It rebuilds when the size differs or the list is empty. Otherwise it walks the lines and treats a line as changed when its data pointer or size differs and its text differs too. It rebuilds when more than a quarter of the lines changed, or when a name loses its first line. Otherwise it patches `m_first` and `m_stamps` for the changed lines, and at the end it assigns the whole list back to `m_lines`.

That last assignment is the cost. Because `m_lines` shares the owner's list, the owner's next in-place edit of a single line forces the whole list to detach and copy thousands of strings. I want to keep a copy per line, not a shared copy of the list, so I'll make `m_lines` a vector filled from the list with `assign`. I'll write back only the indices in `changed`. The `isSharedWith` shortcut can no longer apply, but the loop that replaces it compares only pointers and sizes for untouched lines, which is cheap. There is one case to handle: a line whose text is equal but freshly allocated. I'll store the new string, so its text is compared once and later polls match on the pointer.

The other half of the cost is in the model. `sortChildren` calls `stamps.value(TextKey{caption})` for every child of every group on every poll. It also moves all the children through a keyed vector, even when they are already in order. I want each node to keep where its stamp came from and only look it up again when that source might be stale. Keeping a version on the whole hash would be invalidated by any change. Instead I'll give every line a serial drawn from a global atomic counter, and give the table a layout serial. `SourceOf(name)` returns the layout, the stamp, the first line's index and that line's serial. The layout serial is renewed by `Clear`, by `rebuild`, and by an incremental read in which some name gets a new or different first line. A changed line only gets a fresh serial of its own. So a node whose line changed gets refreshed, and a node whose name newly appears, or whose first line moves earlier, is caught by the layout. The `IsCurrent` check on the header side probably compares these fields; it still needs a look to confirm it checks the line's serial against `m_serials` for nodes that have a line.

Some edge cases need care. `SourceOf` must not index past `m_serials` for a name without a line. I guard with the size, and otherwise leave line and serial at their defaults. `rebuild` zeroes all serials, which is fine because the layout is new. A changed line that is not its name's first still gets a new serial. That is harmless and only causes a spurious refresh. The path where a name loses its first line still goes through a full rebuild, so it needs no special case.

On the model side, `BuddyNode` gains an `m_stamp` that must be reset whenever its caption changes. That is why every caption write goes through `setCaption`. The Apply, SetPresence, RefreshGroups and LessThan paths now take `SignOnStamps` instead of the bare hash. `sortChildren` first checks whether the children are already sorted, with the same strict comparison the merge uses, and if so it returns without touching them.

Tests should pin down several things. Editing one line of an owned list in place after `Read` must give the same stamps as a fresh rebuild. A same-text reallocation must not count as a change. A source must stay current when unrelated lines change. It must go stale when its line changes, when a new name appears, when a name's first line moves, and after `Clear`. Finally, sorting by stamp must still produce the order of a stable sort.